When an effect is switched off and later switched back on, it can bring back echoes or a tail of audio it heard before it was turned off. A re-enabled effect should start from silence, as if freshly reset, so stale sound never reappears.

Right now every effect's process checks isEnabled() itself. Most just return early when off, so their internal state sits frozen and resumes when they come back on. The Isolator is the odd one out: when disabled it zeroes the low channel, so that the Mixer downstream, which uses unity gains while off, adds nothing and the signal in channel 0 passes unchanged. I want one place to own the enable logic instead of copying it into every effect. The base process becomes non-virtual. It is meant to call reset() once before the first block after an effect is switched back on, which it tracks with a flag, and then hand off to a pure processEnabled or an optional processDisabled, which does nothing by default.

For the Isolator, the splitting loop moves into processEnabled, and the zeroing moves into processDisabled using std::fill, so it needs <algorithm>. With fewer than two channels, neither path touches anything, which matches today. Every effect header needs its process override replaced with the new private hooks, and the Mixer gets its own disabled sum.

Tests should check three things. A disabled Isolator zeroes channel 1 and leaves channel 0 alone. A disabled-then-enabled chain's output equals a freshly reset instance's output. The Isolator plus Mixer pair stays transparent while both are off.